The routine that decides whether a file can be sent to the connected station has grown into one long function. It checks host mode and the connection, hands over a typed line (events run meanwhile), checks the file, reads it whole, and then checks again that nothing ended. The order of these steps matters, but in one block it is hard to see which checks belong before, between and after the waits. I want it reorganised into clearly separated stages. Every refusal, its wording and its order must stay exactly as they are now.

Today `WhyNotSent` does everything in one pass. It checks that host mode is running, that a station is connected, and that the path exists; if it does not, it returns the silent refusal `TSendRefusal{{}, true}`. It then hands over a typed line if there is one and re-checks the connection. After that it checks that the path is a file, the size against `kMaxFileSize`, and the CP1252 name for control characters. It also rejects a header that cannot fit `kFrameMax` even with CRC 0. Only then does it read the file with `ReadToSend`, re-check host mode and the connection against the `TConData` snapshot, and build the real header. A local lambda `because` wraps each reason, and the "too long" text is a local string because it is used twice.

The logic is right, but the shape hides it. The header comment already says the refusals come in a fixed order and some can only be decided after what happens between them, so the structure should say that too. I will split it into three stages. The first covers whether anything can be sent at the moment: host mode, the connection, and whether the path exists. The second covers whether this file can go as it stands: not a file, too large, or a bad name or header. The third covers whether the connection survived the reading: host mode, and the connection compared with `before`. A top-level function, renamed to describe what it does (it prepares as well as refuses), keeps the two side-effecting steps, the handover and the read, between the checks. It also builds the final header with the real CRC.

I could keep the lambda and just add comments. That would not make each stage testable or nameable, though. The lambda cannot be shared across member functions anyway, so it becomes a static helper returning the optional. The repeated "too long" message moves to a file-scope constant in an anonymous namespace. The check stages can be const. Only the top-level function hands lines over and reads, so only it stays non-const.

Order and timing need care. The file checks must use a fresh `QFileInfo(path)` built after the typed line has left. The old code already measured the size that way, with the comment "after the wait". Now the file-type check and the name check also come from that fresh info rather than from the one used for the existence check. That is probably harmless, since it reflects the file as it is when read. The file stage hands the size and the CP1252 header name back through out-parameters, because the read needs the size and the final header needs the name. The CRC-0 pre-check and the exact check after reading both stay, with the same message. The connection-ended text after the handover stays `kConnectionEnded`.

In the header, the old declaration and its comment are replaced by declarations for the new function and the three stages, each with a comment, and for the static helper. `QFileInfo` and `TConData` are only referenced there, so forward declarations are enough. The call in `SendBinFile` switches to the new name. I still need to check whether anything else in the project calls the old name.

Tests should cover each refusal in order. Without host mode, the not-running reason comes first, then "no station is connected.", and a missing path gives the silent refusal. A connection dropped during the typed-line handover gives the connection-ended refusal. A directory gives "it is not a file.". A name with control characters and an overlong name each give their texts. A connection replaced while reading, detected by `timGo` or `strHisCallPath`, gives the connection-ended refusal. A good file comes back with `out.header` built from the real CRC.